Presets can only be saved or loaded through the file dialogs today. Each save or load then ends with a "successfully" message box. Users want a preset list beside the settings page. A click there should load a preset, and a name typed there should save one into the preset folder. A typed name needs the same care a dialog gives. Empty, path-like, hidden or unportable names must be refused with a stated reason. Replacing an existing preset must be confirmed first. Loading from the list must not pop a success box every time, because users audition presets one after another by ear.

Right now save_preset_file asks the save dialog for a path and then does everything inline. It adds the extension and makes the path absolute. It calls write and shows an error on failure, records the folder with m_folders.used, and always shows "File saved successfully". open_preset_file likewise reads the chosen file, optionally builds the CR LF text, records the folder, and always shows "File loaded successfully". None of this can be reached without a dialog, and the success box cannot be turned off. That blocks a browser that loads on a click or saves under a typed name.

I am not copying the bodies into new functions. Instead I split each one at the point where a file is chosen. The tail of the save becomes a private saveTo(path, values, tell). The tail of the load becomes a public load_preset_from(path, text, tell). The dialog entry points then call these with Tell::Always, so their behaviour stays the same. A Tell enum with Always and FailuresOnly controls only the success message. Failures still always show a box, so a silent click never hides a problem. I prefer this to a bare bool because the call sites read plainly.

Saving by name gets its own entry, save_preset_as. It goes through a static nameProblem that returns the reason or an empty string. The name is trimmed first. The rules are: an empty name is refused, as is one longer than MaxNameLength (100). So is any / or \, since presets belong in the preset folder. A leading dot is refused because the file would be hidden on Unix and missing from the list. Control characters below 0x20 and any of <>:"|?* are refused too, because a preset moves between systems. The message is RefusedNameText with the name as typed and the reason. Once the name passes, I make sure the save folder exists and build the path with withExtension. Then I ask ReplaceQuestion, using the file's complete base name, if the file already exists. A No returns false and leaves the file untouched.

Edge cases matter here. A name typed with ".txt" must not become "Crunch.txt.txt", which is why withExtension is used. The replace question should say "Crunch" either way. Surrounding spaces must not reach the file name. The slash check comes before the character loop, so "C:\Crunch" reports the separator reason rather than the colon. The order of the checks is part of the contract, so I have to keep it.

Elsewhere, the settings form creates the browser, connects its load and save signals to new slots, and enables loading only when the parameter controls are enabled. The header needs the enum, the constants and the declarations. Tests should check several things. Each refused name should give the exact message, with nothing written and no question asked. A fresh save with FailuresOnly should write the right bytes and show no box. A repeat save should ask, and No should keep the file while Yes replaces it. Only the Always save should report success. Afterwards the dialogs should start in the save folder. Loading from a path should match the dialog's load for good, line-ending, malformed, oversized and missing files.